Every deal gets the same board from the same number, but a player cannot choose one. There is no way to replay a deal or pass it on to a friend, and there is no shared daily deal. I want G to start a deal typed in by its number, with the box accepting digits only. I want D to start the day's deal, numbered by the date as YYYYMMDD. `zorbl --deal N` and `zorbl --daily` should start the game on a deal. The help should explain deals and show the number of the deal on the board, so it can be passed on.

Today the dialogs file does two jobs. It draws the side buttons, the Yes/No boxes and the options loop. It also decides what the play screen does each frame. `handle_side_buttons` reads the pointer and records `hovered_side_button` by looping over the three buttons. It answers the window's close button through `ask_quit_if_closed`. It opens help on F1 or ?, and statistics on S, where statistics can return quit or watch. It maps N, O, Esc and Ctrl+Q onto the buttons, plays the click cue, and then runs the new-game confirmation, the options or the quit question. `game_over_wait` sets `highscores_shown` and loops on `handle_side_buttons`. During that loop the digit keys set `settings.game_mode`. That is why the file pulls in board, highscore display and info headers, and why `LoopResult` is declared in dialogs.h.

The new keys, G for a deal by number and D for the day's deal, belong in that same per-frame dispatch. Putting them into `handle_side_buttons` would make the dialogs module depend on daily deals, on starting a game with a chosen number, and on the number entry box. That is play-loop knowledge, and the module already carries too much of it. So I am moving the dispatch out. The play loop gets its own commands unit (`play_commands`), and the after-game wait moves beside the game-over handling. `LoopResult` moves with them, probably into the commands header, because it describes what the game loop does next rather than anything about a dialog. Dialogs keeps only the geometry: `side_button_at(x, y)` returns the button under a point, or -1. The header comment now points readers to play/commands.h for what a press does.

`side_button_at` returns the first matching button, whereas the old loop kept the last. The buttons' edges are exclusive, so no point lies over two buttons and the result is the same. `hovered_side_button` is still a global declared here, but its comment now says it is set at the last look by `play_commands`. Whoever assigns it has to reset it to -1 each frame, as before. The dialogs file no longer needs board/board.h, ui/highscore_display.h or ui/info.h, so I drop those includes. I should check that `run_options`, `ask_quit` and the box helpers need nothing from them.

Elsewhere, `play_frame` calls `play_commands` in place of `handle_side_buttons`. The drawing helper and `pop_marked_group` in the game loop become visible outside their anonymous namespace, probably so the watch code can share them. A new-game entry point that takes an optional deal number probably replaces part of the old game-over flow. Help gains a deals page, with a footer entry and a line naming the current deal. The command-line options need parsing where the game starts.

The existing test that walks the side buttons' exclusive edges should now call `play_commands` and still expect `LOOP_CONTINUE` and the right `hovered_side_button` at each point. The name-entry test should show that the deal-number box keeps digits and drops letters and signs, so that typing a, 1, -, 2 and Enter leaves "12".